When the root of the tree is gone, collecting tracks from the changed areas quietly finds nothing and succeeds. A walk of the whole tree fails in that case. The two should agree, so a vanished root must fail the changed-areas walk with a Missing error, the same as the whole-tree walk, and not look like an empty library.

Today the per-folder handler in collectChangedTracks checks the error code first. A Missing error is always dropped as "holds no tracks". Only a non-Missing error is then checked against `folder == root`, which returns it for the root and otherwise pushes it onto `unreadable`. So a root that no longer exists falls into the Missing branch and yields an empty catalogue. The whole-tree walk fails instead. I'll reorder the checks so the root is tested first: any error at the root is returned, whether Missing or unreadable. Below the root, the old split stays. Missing is ignored and anything else is recorded as unreadable. This keeps the rule in one place and avoids a separate existence check before the walk.

The header comment needs rewording so it says the root, whether absent or unlistable, fails the walk. For the test, I'll build FolderChanges whose only folder is the root of an empty TempDir path ("r/"). Then I'll call collectChangedTracks and assert that it fails with ErrorCode::Missing.